Compound assignments to a plain name, such as `x += 1` or `total -= step`, are among the most frequent statements in hot loops of scripts. Even when the right-hand side is just a variable or a constant, each execution still has to work out at runtime which operator to apply, although this is already known when the statement is compiled. I want `+=` and `-=` on plain names to take a faster path in which the operator is fixed ahead of time. Other update operators and path targets should behave exactly as they do now.

Right now `make_statement_plan` records the operator in `plan->op` and asks `assignment_runner` for a runner. That runner only tells path targets from name targets and assignments from updates. The name runner, `run_name_assignment<true>`, hands the bound value to `assign_compiled<true>`. When the value is a variable or a constant, `assign_compiled<true>` calls `update_in_place` with `plan.op`, a value read at runtime. The operator dispatch inside `update_in_place` therefore runs on every execution of the statement, even though the operator never changes once the statement is compiled. That is the cost I want gone for the two most common update operators.

The approach that fits the existing templates is to add a second template parameter, `Op known`, that defaults to `Op::Unknown`. It threads through `run_name_assignment` into `assign_compiled`, and `assign_compiled` passes `known` to `update_in_place` whenever it is not `Op::Unknown`. Because `assign_compiled` is always_inline and the operator becomes a compile-time constant at the call site, the compiler can probably fold the switch. `update_in_place` needs a look to confirm that it inlines well enough for this to happen. Making one specialised runner per operator would also work, but it would duplicate the lookup logic. A default template argument keeps every existing instantiation unchanged. `assignment_runner` now takes the op so it can return `run_name_assignment<true, Op::Plus>` or `<true, Op::Minus>`, and the single caller has to pass `plan->op`, which is already set just before the call.

The case where the value is not a variable or constant still goes through `assign_evaluated<update>`, which keeps reading `plan.op`. So does the path that creates the name, `assign_to_created`. Path assignments are unchanged. Plain `=` never reaches the specialised runners because `update` is false. Tests should check that `+=` and `-=` on a bound name give the same results as before, for both constant and variable right-hand sides. They should also check that `*=`-style updates and unbound names still behave the same.